Several carving format readers (the JPEG multi-picture index reader, the TIFF directory walk, and the raw-camera kind detection) each decode 16- and 32-bit fields whose byte order is set by an "II"/"MM" mark. Each reader does this its own way: the JPEG reader has a private helper, the TIFF walk has member functions, and the raw detector uses lambdas. All of them branch on a bare bool. I want one shared way to read a field in a declared byte order, used the same way by every format. Parsing results must not change.

In the JPEG reader, ReadPictureIndex checks the "MPF\0" signature. It then reads the byte-order mark at index[4] and index[5] into a bool `big`, and returns if the mark is neither "MM" nor "II". Every field after that goes through a file-local `Field(bytes, at, width, big)`. That helper picks LoadBe16/LoadLe16 when the width is 2 and LoadBe32/LoadLe32 otherwise. The TIFF walk does the same branching in its U16 and U32 members, keyed on `big_`. The raw-maker detector KindByTags does it again in two lambdas. These are three copies of one idea, and each one has to remember which way the bool points. The JPEG copy also uses a width argument where a 2 or a 4 could easily be mixed up.

I'll put a small value type, FieldOrder, in carving/formats/bytes.h. It wraps the bool as `big` and offers U16 and U32 that take a span and an offset. Each reader then builds one order from its mark and calls named accessors. I prefer this to a free function with a bool parameter because the order is decided once and carried with the reader. The TIFF walk can hold it as a member in place of `big_`. The JPEG reader still needs the bool to reject a mark that is neither order, so the field stays public and is read as `order.big`. Separate U16/U32 names remove the width argument, so `Field` goes away. These readers then include bytes.h rather than ondisk/endian.h. I still need to check whether anything else in these files used the endian header directly.

Bounds handling should stay exactly as it is. The JPEG reader still checks `directory + 2`, `entry + 12` and `at + kPictureEntryBytes` against header.size() before each read, using uint64_t arithmetic. The accessors are only handed offsets that have already been checked. In TiffEnd the first-directory offset now comes from a temporary `FieldOrder{big}`. The walk is still constructed with the bool and turns it into `order_` itself.

Tests should run the MPF index in both orders and pin `further_end_` for a second image with a nonzero offset. They should also cover a bad mark, which must yield no further end. For TIFF, the measured end should stay the same for little- and big-endian files. For raw files, kind detection through Make and DNGVersion should stay the same in both orders.